Two test files each carry an identical copy of a helper that caps how large the process's files may grow, so that a full disk can be simulated. The duplicates can drift apart. One shared definition, used by both tests, is wanted.

This test file defines FileSizeLimit locally, and so does another test. While the object lives, it lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to be ignored. Writes that go past the cap then fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler, and ok() reports whether setrlimit succeeded. The two copies differ only in the wording of their comment. Keeping two copies invites one to be fixed and the other forgotten.

I'll move the class, unchanged, into a shared header, fileSizeLimit.h, and include it from both tests. I'm choosing a header over a base test fixture because the class is a small RAII guard with no test state. The header must itself include what the class uses: sys/resource.h for rlimit and csignal for std::signal. Otherwise its use depends on what each including file already pulls in. I should check whether the local includes of those headers in each test are still needed. Behaviour stays the same, so the existing full-disk and failed-save tests should pass unchanged. That they still build and pass is the check.